When the game starts on a desktop, the first pictures appear later than they should. Before the window shows anything, the SDL back end looks for gamepads, starts SDL's audio and has the screensaver turned off, which can take from a few to tens of milliseconds. The window should come up and draw first, with all of that done soon afterwards. Gamepads and sound must still work, and a user's choice to allow the screensaver must still be respected.

At present OpenDisplay opens the video and then calls audio_.Start() and input_.OpenGamepads() at once. SDL also disables the screensaver while its video starts, and with a session bus that means waiting for the screensaver service to answer. None of this is needed for the first frames. I plan to make OpenDisplay open only the video, mark "window" in the trace, and record that the start is pending. The rest then runs once, in one place. It runs on the first WaitUntil, when the first pictures are already shown. If the game never waits, PollInput runs it once kLateStart has passed since the window opened. For the screensaver, the constructor reads SDL_HINT_VIDEO_ALLOW_SCREENSAVER before video starts. If the user has not allowed the screensaver, I set the hint so SDL leaves it alone, and I call SDL_DisableScreenSaver myself later. A user who set the hint keeps the screensaver. The deferred work goes into a "settle" span so the trace shows its cost.

SdlAudio's Speaker currently allocates its queue in the constructor. I will make it optional and build it in Start, so the window does not wait for that allocation either. Start already guards with tried_, so if an early tone starts the audio first, the later start does nothing. Tests should check three things. First, that SDL's game-controller and audio subsystems are still down right after OpenDisplay. Second, that they are up after the first wait. Third, that a virtual pad plugged in before the start still delivers keys.